When a new PDF is chosen, only its information program runs ahead of the opening. Page 1 is not converted until the opening itself begins, so the first page takes longer to appear than it needs to. Page 1's image should be produced in the background as soon as a document is chosen, so the first page shows sooner.

Today startInformationForNamedDocument checks the signature and works out the cache folder. It returns early when Information.ini and page 1's JPEG are both present, and otherwise starts pdfinfo ahead into a unique ".information" file beside the folder. Nothing converts page 1 ahead, so the opening pays for that conversion in full. I want to start page 1's converter ahead as well, through startFirstPageAhead. The opening's choice of resolution isn't known yet, so it renders at a Letter-sized resolution. takeFirstPageAhead then adopts the process only when the folder and whole DPI match, and stops it and deletes the PNG otherwise.

The edge cases decide where to skip. A folder that has information but no JPEG is an incomplete cache that the opening empties, so converting into it would be wasted. A document carrying the locked marker can't be read by the converter without a password. So I skip both, create the folder without complaint, and start only if the folder now exists. dropInformationAhead must also stop the converter. Tests should pin the skips for informed and locked folders, and the mismatch path deleting page 1's PNG.